The test suites have grown repetitive. Several tests set up the same state only to check one small variation, and some duplicate coverage that other tests already give. I want the suites trimmed and consolidated so they stay readable and quick to maintain, without losing coverage of real behaviour. In the tip-calculation tests, that means dropping a case that adds nothing.

In the tip-calculation tests, NoWinsAreCountedWithoutAGameSeries builds a pool with all weights at 12, 0, 0 and a normal series and game series of all ones. It sets GameReady to kFalse and SystemQuality to 1, then runs CalculateTips with a seeded Random. It checks three things: the run completes, WinsRank1 through WinsRank4 sum to zero, and every row has an all-zero RowWinTally and no gameErrors in the trace. The next test, WinsAddUpOverCalculationsAndStopAtTheirLimits, starts from the same kind of pool and exercises the counting path directly. I judge the "no game series" case to be probably redundant with that and other existing coverage, so I am removing it rather than folding it into a parameterised variant.

Before I delete it, I need to confirm that the GameReady false path is still exercised somewhere. In particular, something should still assert that no wins are tallied and no gameErrors are recorded when no game series exists. If nothing does, that check belongs as a line in a surviving test, not in a separate copy of the setup. The rest of the suite, including the OnlyOneRowTest instantiation, stays as it is.